The serial-port code is bound to Linux. cmcComm builds its own Linux driver and reads the port directory from the environment, and the port list does the same. Opening and listing ports should take the system's driver and port numbering from outside, so other platforms and tests can supply their own.

Today ComPorts.h defines ComPort and also offers ComPorts::FromEnvironment, which reads RX77NOVA_PORT_DIR. cmcComm falls back to SerialDriverLinux when handed a null driver, and it calls FromEnvironment in Open. PortList and PortBoxList also call FromEnvironment. Every consumer therefore depends on the Linux numbering class and on the environment. I am moving ComPort into a shared ComResolver header so the port struct no longer belongs to the Linux class. I am also dropping FromEnvironment. Platform code then decides how to build the system's ports: Platform.h provides PlatformComPorts, PlatformComResolver and MakePlatformComm. cmcComm takes a driver, a resolver callable and a TaskTimerSource, and it has no default.

The listing functions take a plain vector of ComPort rather than a ComPorts object. PortDevicePath looks the port up by number and resolves it with std::filesystem::canonical instead of realpath. If canonical fails, it returns the link path. An empty resolver makes Open fail as Missing. In the tests, ComPorts(...).Scan() replaces the object, and PlatformComResolver replaces FromEnvironment. The tests should also confirm that a missing folder still resolves nothing.